The window imposes limits of its own that the checker does not have. A pasted script over 5000 characters is refused, the formatted text is dropped when it would not fit the box, and file-name fields cut paths at 49 characters. The pasted script should be bounded only by the engine's 5000 lines, and any path should be accepted. After a check, the window should show the script's name with its error and alert counts, list each finding with its line, and say why a failure happened. It should also remember the chooser's folder and the last files checked, and explain when help or the console is present but cannot be opened.

Today the shell refuses a pasted script longer than kMaxPastedScriptLength, counted in characters. It hides the dialog and shows a box that sends the user to "Débuguer un fichier". The script box is capped at kMaxScriptBoxLength. A formatted pasted script comes back only when its CR LF text and terminator fit in kFormattedTextBuffer. The file-name edits are capped at kMaxFileNameLength. None of these limits comes from the checker, which reads files of up to 5000 lines, so a script that passes as a file fails when pasted. The status line is also coarse: "Aucune erreur sur le script.", "Le script contient des erreurs.", or "Prêt au débuguage." after a failure, which says nothing about what went wrong.

I am dropping the window-side limits rather than raising them, because any fixed number simply moves the same mismatch. The pasted text goes through the same path as a file. Past 5000 lines, scriptOk keeps the dialog open (Stay) and shows a box starting "Plus de 5000 lignes". The status line then reads "Script : échec (plus de 5000 lignes).", and file failures read "<name> : échec (…)". kMaxFileNameLength stays, but only to describe the console program's reading of names, and the SetMaxLength calls go away in the dialogs. Cancel no longer clears the box, so a long paste is not lost.

For the status and the findings I need the check's results in memory, not only the report file. The engine gains an inspect step that runs on the same bytes with the same settings. From it I build a view of the last check: the label from "Begin", else the file's name; the report path; the text as UTF-8 with LF line ends; and the findings in the report's order, whole-script findings last. The status line becomes "<label> : N erreur(s), M alerte(s)", with singular and plural handled by countsText. "Ouvrir le rapport" opens the report path of the last check.

Selecting a finding's line has to count characters, not bytes, because the view widget indexes characters. So lineSpan on "é\nàb\nc" for line 2 must give {2, 4}. An empty line gives an empty span at its start, and a line past the end gives {size, size}. An out-of-range finding index yields nullopt. In the garde test, the extra endif on line 5 sits at {40, 45} of the LF text.

The chooser's folder and the last five checked files belong to the user, not to the settings file that sits beside the scripts. The platform gets a configDirectory hook, which is empty by default. The wx build returns $XDG_CONFIG_HOME/lintaro, else $HOME/.config/lintaro. The recent list is deduplicated, puts the most recent first, and is capped at kRecentFileCount. Chosen paths are shown relative to the working directory when they lie inside it. fieldPathFor must compare on a path-component boundary, so "/home/uv" is not treated as being under "/home/u", and a trailing slash must not matter.

The tests need to pin several things down. A paste of more than 6000 bytes passes. Adding 5000 more lines fails with the status and the box. Formatting 5000 lines returns all of them. A deep path of more than 49 characters is checked and kept in the field. The findings carry line, kind, code LT101, message, span and counts. A second Shell reloads the recent list and the folder, checkRecent(2) re-checks the right file, and no settings file is written. Help and the console must show their new messages when the file exists but nothing can open it, with no DbPlatform.dat written in the console case. The FakePlatform grows a configDir so the tests can point it at the temp directory.